The layers window lets me pick the active layer, but I can't hide a layer without closing it. I also can't change which layer draws on top: the stacking follows the order the files were opened in. Each file line should carry a check box that shows or hides its layer on the map, and dragging a file line up or down should change the drawing order, with the top line drawn last. Both lists are also painted white with black text whatever the theme, which looks wrong in a dark theme. They should use the list's own colours.

Today LayersItemDelegate paints every line itself. It fills the line's rect with white and sets a black pen. A file line gets its icon, the active mark when selected, and the name at kFileTextLeft. A colour line gets a swatch outlined with BlackPen. File lines go in through AddLine with no extra flags. On the model side, LayerList::DrawAll draws every layer from the tail, so the only order is the list's own and nothing can be skipped.

Because the delegate paints the whole line, setting Qt::ItemIsUserCheckable alone would not draw a box. The base class's editorEvent would also hit-test against the style's check rect, not where I put things. So I give file lines a rect just right of the icon, ShownBoxRect, and draw into it with the style's PE_IndicatorItemViewItemCheck, so it matches the platform. I shift the name right by the box's width. I override editorEvent to toggle on a left-button release inside that rect, or on the space bar. It must bail out for anything but a file line. Every QListWidgetItem counts as checkable by default, and the delegate also paints the legend list, so its lines must not react.

The toggle lands in the item's check state, so I listen to itemChanged. OnFileLineChanged reads the state and sets the layer's hidden flag, then invalidates the map. itemChanged also fires for other edits, and RefreshFileList seeds each line's state from IsHidden(). The handler therefore does nothing when the layer's flag already matches. It also does nothing when the layer is no longer open.

For reordering I switch the file list to InternalMove rather than subclassing the list widget to catch its drop. Qt may report an internal move as rowsMoved, or as an insert followed by a removal. Partway through, the rows hold a duplicate. So I listen to all three signals and defer the work with a zero-time single shot. TakeOrderFromLines then gathers the layers row by row, top first, and does nothing if the order equals Layers(). Otherwise it hands the order to a new LayerList::SetOrder, which must refuse anything that isn't exactly a permutation of its layers. That refusal covers a half-done move and stale lines. Several queued calls after one drag are harmless, since later ones find the order unchanged. SetOrder resets the cursor, which seems right when the order under it changes.

For the theme, the background comes from QPalette::Base and the text pen from QPalette::Text. The swatch outline uses the Text colour, converted into the canvas's Pen. Beyond this window, DrawAll has to skip hidden layers. SelectInRect and HitTestPoint should find nothing on a hidden layer, so a click can't select something invisible, and a hidden active layer keeps its selection.

Tests should pin down SetOrder: it rejects a wrong size, a stranger or a duplicate, and leaves the list untouched in those cases. DrawAll should leave out a hidden layer, and selection or a hit test on a hidden layer should find nothing. In the window, a click in the box toggles and a click elsewhere on the line does not. Space toggles, legend lines never toggle, and dragging a line reorders the layers with the top line as the head.